The list view's default column widths are fixed pixel values that suit only the 8-point dialog font. With a larger desktop font, or longer localized type names, the Name, Type and Size columns open truncated. On first use, each column should start wide enough for the texts it usually shows. Widths the user has saved must still be kept.

Today LoadColumnWidths starts from kDefaultWidths. It then overwrites each column that has a stored value under the list state key. So any column without a saved width gets a raw pixel count that was chosen for the 8-point dialog font. The view cannot supply anything better, because the defaults are fixed inside the state class. That class has no window, no font and no image list to measure with. I'll let LoadColumnWidths take the defaults as a parameter, with kDefaultWidths as its default argument. Existing callers and tests keep working that way. The view can then build widths that are scaled from the dialog font and floored at the widest typical text for each column, plus the image width for Name. Putting the measuring into the state class would drag UI dependencies into it, so the view does that work instead.

The stored values must still win. A passed default should only fill a column that is missing, and a missing value and a missing key should behave the same. I'll note in the header that kDefaultWidths are dialog-font pixels. The test should delete one stored width, pass different defaults, and check that only the missing column takes the passed default while the others keep their stored values.